The advanced export does not produce a file that imports back cleanly. Dates are written in a form the import cannot be sure to read back, and a short year can land in the wrong century. Line breaks in text such as comments are replaced with "|", so they are lost. The header gives only field names, so date columns come back as text until someone sets each picture by hand. A cancelled export can also clobber the file that was already there. Exports should round-trip: full-year dates, line breaks kept, date pictures named in the header, and an earlier file left alone when a run stops.

The export test expects the LastVisit value to match what Picture::format gives for "@d17" on day 70000. It expects the comment to come out as "two|lines", and the header to be just "URL:LastVisit". Each of these is a place where the file drifts from what the import needs. The line-break case loses data outright, because nothing turns "|" back into a break. The date case is fragile because a short year has to be guessed on the way back in, and 1850 or 2090 would come back in another century.

For dates, I want the writer to own how a value is rendered under its picture, so export and import agree on one format, and I want the full year in the text. Day 70000 falls in 1992, so the test can check that "1992" appears instead of copying whatever the formatter returns. A zero day under "@d17b" should stay blank. For text, the writer already quotes fields and doubles inner quotes. A line break inside quotes is legal, so it should be kept there rather than swapped for "|". The reader then has to take a quoted field across lines, and the reader tests cover that.

The header is where the import's Auto assignment learns what each column is. If a date column's header says "URL:LastVisit@d17", Auto can take the picture from it, and the manual setPicture calls in the import round-trip test go away. I don't want to append the picture to every column. Fields like "URL:Location@s255" or "URL:Rating@N2" gain nothing from it, and they would probably stop matching the plain names Auto expects. So the rule is: a field whose picture is a date picture carries it, and so does a field that is a date by nature even when it was given a number picture. LastVisit written as "@n6" should still say so, because the import must know a day number is coming. A custom field written under "@d17" gets the suffix too. I'll make this a small public helper on AdvancedExport so it can be tested field by field.

A stopped run needs care. Today it probably opens the target file directly, so cancelling leaves a partial file where a good one used to be. I'd rather write alongside the target and replace it only when close succeeds. On failure, close should return false and remove the scratch file. The test pins this down by writing "earlier" to out.csv first, running one step, and closing early. It then checks that the contents are unchanged and that, hidden files included, the only file in the folder whose name contains "out.csv" is out.csv itself.

Other tests move with this change. The delimited writer test now expects the break inside quotes, and its round-trip test expects both "\n" and a literal "|" to come back as written. The import round-trip test reads the pictures from the header instead of setting them. The import side also needs to refuse a record whose date does not read under its picture, and those tests are going in alongside.

This test should pin down the exact header text with "@d17" on LastVisit and the comment's break kept inside its quotes. It should check the full-year date, the per-field header rule including the "@n6" case, and the cancelled run that leaves the earlier file and nothing else behind.